The scoreboard scrub clears stale slots in any file it is given, even one whose header has the wrong magic number or a version this program does not read. It should refuse such a file, as the reader does, and leave it untouched.

The fuzz check for the scrub currently expects util_scoreboard_scrub(1) to return 0 on any input. It then checks that the header bytes are unchanged and that only whole slots with pids naming no process are zeroed. So it accepts a scrub that writes into a file the reader would reject. Once the scrub checks the header the way the reader does, the expected result depends on the input. A file shorter than a header has no slots, so the result is 0. Otherwise it should match expected_open_result(before), which is the reader's verdict. For any nonzero result the file must come back byte for byte as it was, and the slot checks don't apply.

The unit tests need matching cases: wrong magic and magic in the other byte order, which share one code, and older and newer versions, each with its own code. The read-fault tests also need to count the header read. The sbscrub tool should probably print a message for each refusal code. The comment at the top of the fuzz file should say that the scrub refuses what the reader refuses.